There is no way today to see the raw bytes a connection sends and receives over serial, TCP or UDP. That makes protocol problems with the device hard to diagnose. We want an optional wire trace on a connection that records every byte written and read on its channels. The CLI should be able to show it in verbose mode, and library users should be able to turn it on.

CQZ_CLI holds three channel objects, serial, tcp and udp. None of them has any hook for watching traffic, so the only thing we can report is an error after the fact. Each channel class is getting a plain non-owning WireTrace pointer that stays null by default. The channels' read and write paths, probably in their source files, still need to record through it when it is set. The connection owns the trace as a unique_ptr. Setting it points all three channel pointers at the one object, so the trace outlives every use for as long as the connection exists. Passing null turns tracing off cleanly.

I'd rather keep a single owner on the connection than give each channel its own copy. The CLI's verbose trace to stderr and the API's environment-driven trace can then install one object without caring which transport is open. A test should check that all three pointers follow the owned object after each call, including a reset to null.